Text files of unknown origin, such as customer lists exported from older Taiwanese tools, arrive as either UTF-8 or Big5. Today the caller has to guess which, and a wrong guess garbles names. Detection should be automatic: UTF-8 when the file has a byte-order mark or reads cleanly as UTF-8, and Big5 otherwise. Strict UTF-8 decoding should also name the place of an undecodable byte at the very end of the input, as it already does elsewhere in the text.

Right now the UTF-8 branch of decodeText passes the raw bytes to a stateless QStringDecoder and then strips a leading U+FEFF. A fault in the last bytes of the input is probably not reported the way a fault in mid-text is, because nothing follows it. Judging by its comment, the Big5 branch handles the same end-of-input problem already, so I will do the same for UTF-8. I append a '\n' before decoding and chop one trailing newline afterwards. Only the newline I added goes, so a file that ends in its own newline keeps it. The strict decode should then fail on "ab\xff" and report line 1, character 3.

Once UTF-8 decoding reports every fault, detection can be built on it. A leading EF BB BF means UTF-8 straight away. Otherwise I decode as UTF-8, collect the DecodeIssue list, and pick UTF-8 if it is empty and Big5 if not. I could try to score Big5 as well, but Big5 decoding accepts far more byte sequences, while clean UTF-8 is a strong signal that real Big5 text almost never gives. Pure ASCII counts as UTF-8, which does no harm because the two encodings agree on it.

Big5 trail bytes can fall in the ASCII range, so "\xa5\x7c" holds a '|'. Detection must look at the whole buffer and not split on separators first. The tests should cover ASCII with CRLF, plain UTF-8 Chinese, UTF-8 with a mark, Big5 Chinese, and Big5 with a separator as a trail byte. They should also cover the trailing-byte strict decode error. The header needs a declaration and a short doc comment.